The constant names are inconsistent. Some use a `k` prefix (`kWords`, `kTargetBytes`, `kOrigin`), while others are already SCREAMING_CASE (`POLL_INTERVAL`). Constants across the project, including this helper's word table, should follow one upper-case style. That makes names predictable and keeps the code uniform for readers and reviewers.

In this file, `sentence_text` builds text by drawing random words from a static constexpr table named `kWords`. It picks indices with a uniform distribution from 0 to `std::size(kWords) - 1`. After each word it adds ". " when a separate 0–11 draw lands on 0, and " " otherwise. It keeps going until the text reaches the requested character count. The only problem is the table's name: it uses the `k` prefix, while the agreed convention is SCREAMING_CASE like `POLL_INTERVAL`. I'm renaming it to `WORDS` at all three places it appears: the declaration, the distribution bound and the indexing. Nothing about what the function does changes.

The same rename is going through other files, for example `kTargetBytes`, `kOcrLinesPerBlock`, `kOrigin`, `kScheme` and the webview message strings. So I still need to check that every remaining use of each renamed constant across the project gets the new name. If one is missed, the build fails. The table is local to `sentence_text`, which sits in an anonymous namespace, so the change stays inside this file. No new test is needed. The existing tests only need to build and give the same output.